When a conversation is reopened with saved history, or when someone browses past conversations, the old entries need to be shown. Today the only way to put an entry in the transcript also saves it again, and it shows no time. Past entries should appear with the time they were said, and they must not be written to history a second time.

Right now the transcript header has one way to add a speaker's entry, appendEntry. It writes CR LF, then the name and separator in bold (red for Self, blue otherwise), then the body in regular black. At the end it calls History::recordEntry, which saves the entry to whatever history the view follows. If I use it to replay stored lines, each line gets saved again, and the reader has no way to tell when it was said. So I am declaring a second function in the header. It takes a QDateTime and otherwise the same arguments, including a separator that defaults to NameSeparator so auto-replies keep their marker.

In the implementation I move the header and body runs into a shared helper, so both functions format entries the same way. The new function writes CR LF and the locale's short-format time with a space, in the notice style, then the entry, and it never calls recordEntry. A forward declaration of QDateTime is enough in the header. A test should check that a replayed entry shows its time and does not add a line to the store.